When an album page's text runs on without its closing marker, the album readers copy the whole rest of the page, and they copy it again for each album that shares it. On a chart page, every cell without a text block of its own reads the last cell's block, which runs to the page's end. A singer's album title or release date whose end marker comes very late is treated the same way. Memory and time then grow with the page size times the album count. Each album's text fields should be read only from a bounded stretch of text; a field that does not end within that stretch should count as missing.

Today ReadCell finds kTextBlock anywhere in the page and passes ReadCellText everything from there up to kNextCell, or to the page's end when no such marker follows. Cells that have no block of their own all land on the last cell's block, so each one builds a fresh copy of the page's tail. ReadSingerAlbums does much the same: it reads the title up to kTagEnd and the date up to kDateEnd with no bound, so a runaway field is copied whole, and a page can hold many entries. Only addresses are bounded so far, by kMaxAddressLength inside TakeAddressInCell.

I'll add a bound for album text next to kMaxAddressLength, kMaxAlbumTextLength at 64 * 1024, far above any real field. I'll also pull the bounded search out of TakeAddressInCell into a small helper that takes a view, looks for the end marker only in its first limit characters, and returns the text before it, or nothing. TakeAddressInCell calls it with kMaxAddressLength + end.size(). A marker that fits in that window starts at most at kMaxAddressLength, so this keeps the old at > kMaxAddressLength rule. Returning the cell's prefix instead of the page's gives the same characters. The singer title and date use the same helper with kMaxAlbumTextLength. Like the unbounded take, the helper does not move page forward, so the later CutAfter calls for kSrc and kDate search from the title's start just as before.

In ReadCell I'll slice a QStringView of the page starting after kTextBlock and cap it at kMaxAlbumTextLength. Then I look for kNextCell inside that slice and turn only the part before it into a string. A title whose end lies past the bound then goes missing, which is an acceptable outcome for a broken page. The header comments on ChartCell and SingerAlbum should state this rule.

A test should pin the exact edge. Build a chart page of 29 bare cells followed by a last cell whose title just fits within the bound, and another where it is one character longer. Check cells 0, 28 and 29: the title is there in the first case and empty in the second. For singer pages, a title that does not end in time should make its entry the last one read, and a late date should come out as none while the title is still read.